The Debian package for orven5927 is gaining a third program, the headless logger orven5927-log, but the package test only checks the GUI program and the simulator. It should also confirm four things. The logger is installed as an executable reachable through a relative /usr/bin link. It has a manual page that man can render. An example systemd unit ships in the package docs and starts it from /usr/bin. Its binary links no GUI, widget or UNO office libraries and carries no RPATH or RUNPATH. The logger runs on machines without a desktop or LibreOffice, so a stray dependency would break it there.

The package test currently loops over two programs, orven5927 and orven5927-sim, in three places. In installedFiles it checks that each real file under the install directory is an executable. It also checks that the /usr/bin entry is a symlink with a relative target that resolves to the same canonical path. The lint section renders each man page from /usr/share/man/man1 with man -l. The dependency section runs objdump -p on each binary, collects the NEEDED entries, requires libc.so.6, and then runs ldd. None of this covers the logger, so a package could ship without it, or with a broken link or missing page, and the test would still pass.

The direct fix is to add orven5927-log to each of those three lists. The existing checks then apply to it unchanged: the link must stay relative, the man page must render, and libc must appear among its dependencies. I keep the lists inline, as they are today, rather than pulling them into a shared constant. The man page loop uses const char* while the others use QString, and the shape used in each place is easy to read.

The logger has requirements the other two programs lack, so some checks must apply to it alone. Inside the objdump loop, when the program is orven5927-log, every NEEDED library must avoid "Gui" and "Widgets" in its name and must not start with "libuno". The dump must also contain neither RUNPATH nor RPATH. Checking only for "RPATH" would not be enough, since that string is not a substring of "RUNPATH". Spelling out both is therefore needed and costs nothing. The library check is a name match, so a future library whose name happens to contain "Gui" would be flagged. That is acceptable for now, and I would rather hear about it than miss a real GUI link. I leave the other two programs free of these constraints, since the GUI program legitimately needs Qt widgets.

The package should also ship an example systemd unit so administrators can run the logger as a service. I check for it under /usr/share/doc/orven5927/examples/orven5927-log.service. The test requires a line beginning with "ExecStart=/usr/bin/orven5927-log " and matches on the preceding newline plus the trailing space. That way a commented-out line or a different binary path won't satisfy it, and the line must pass arguments. For this to pass, the packaging has to install the unit file, the man page and the link, and the build must avoid setting an rpath on the logger. Those parts still need a look in the packaging and build files.

Alongside this, the run outcome gains a noResponse flag, set when the failure is a NoResponseError. The logger can probably use it to report a silent instrument separately from a lost port. That belongs to the logic, though, and this test stays focused on what the package installs and links.